Building the built-in application icon compiles a regular expression just to read the pixel size out of each file name under ":/icons" (for example "zelk-48.png"). That costs startup time for a trivial look-up. The icon sizes should be found more cheaply, with the same results for existing icons.

Right now the BuiltInIconEngine constructor lists the files in ":/icons", matches each name against "-(\d+)\.png$", and stores any positive captured size in files_ under that size. Only the number in a name like "zelk-48.png" matters, so compiling a QRegularExpression at startup is wasted effort. Plain string operations are enough: take the part after the last '-', drop the four-character ".png", and call toInt. I'll add a short comment explaining why no regex is used, so nobody brings one back, and drop the QRegularExpression include.

The new parse is looser than the pattern. A name with no '-' is parsed as a whole, so "48.png" would now count. The extension isn't checked either, so "zelk-48.svg" would also yield 48. Names whose number doesn't parse still give 0 and are skipped by the size > 0 check. chopped(4) needs at least four characters after the last '-', so a very short stray name in the resource folder is a risk. I still need to check that ":/icons" holds only files named like "name-N.png". A test should load the engine and confirm that every expected size maps to the right file path.